In "-name" mode, a game now only removes or writes the character's save while it still holds the character's claim. A removed or moved lock file can let another game take the name, and a save left by that game must not be touched. The death tests that expect the named save to be removed still set up "-name" mode with nothing claimed. They need to start from the same state that start-up leaves, so that they go on testing what they mean to test.

Both tests go straight into the "-name" path. They create Data/Tester/Tester.hmd, set programArgs to {"-name", "Tester"}, fill in player.name and drive the death screens, expecting the named save to be gone at the end. Nothing takes the lock on the character first. If save removal now checks the claim, as RemoveCharacterSave probably does, it will refuse, and the hang-up case and the normal-end case will both fail for the wrong reason. That would not be a regression in death handling.

The fix is to call ClaimNamedCharacter right after setting programArgs and after the save file is written, and to assert that it returns an empty string, which means no error. Doing it after the file is written matters, because the claim probably notes the save it finds as its own. Mocking the ownership check is the other option, but that would hide the real start-up path. The quitting and endings tests need the same one line and the include of shell/character_claim.h. The test should still pin down that the save is removed when the claim is held, and that the other character Bob's save stays.